The face-layout JSON output cannot describe a profile that was designed as a three-centred arch or imported from a CAD contour. A contour would be mislabelled "threeCentred", and the report does not say where the profile came from. Users need the JSON to name the profile's type and origin, along with its design parameters or source file, so the record can be reproduced.

WriteFaceLayout currently maps ProfileType to a string with a two-level ternary, and anything that is not WallsAndArch or SingleArc falls through to "threeCentred". Now that ProfileType gains Contour, an imported DXF outline would be reported as a three-centred arch. So I extend the ternary: ThreeCentredArch gives "threeCentred" and the fallthrough becomes "contour". Profile now also carries parameters, a list of name and value pairs, and source, the file name. I want both in the output. A separate "kind" key can say whether the profile is derived from B and A, is a designed three-centre arch, or comes from a dxf.

I write "parameters" as an object in the order the designer gave, each value with kDigits. When source is non-empty I add "file" inside that object. For derived profiles the object simply comes out empty, which keeps the shape uniform. The existing B, A and wallHeight rows stay after it. A test should check that a contour-based layout prints "contour" with kind "dxf" and its file. It should also check that a three-centre one lists R1, theta1, R2 and wallHeight.